The drawing benchmarks only measure a table of 1280 x 800. Many players now run the game on a 1920 x 1080 screen, where a full redraw has to fill far more pixels. We have no figures for how long a fresh deal takes to draw at that size, so we cannot tell whether it stays smooth or whether a change to the renderer makes big screens slower. I want full-redraw timings for every game's first deal at 1920 x 1080, next to the existing 1280 x 800 ones.

Right now the DrawnTable fixture is fixed at 1280 x 800. It sends the driver "window 1280 800 1280 800", deals the game, loads QOR.RGF, resizes the surfaces to 1280 x 800, builds a TableRenderer and does one FullRedraw. The FullRedraw benchmark then times repeated FullRedraw(false) calls for games 1 to 9. Nothing else in the fixture depends on the size, so the only gap is that the numbers 1280 and 800 are fixed in two places.

The simplest route is to give the constructor width and height parameters that default to 1280 and 800. The window command and the Resize call are then built from them. Existing callers such as the drag and flight benchmarks keep their current size without being touched. The window command takes the size twice, as it does today, so I build the size string once and repeat it. The new benchmark copies FullRedraw: a dense range of 1 to 9, the same DoNotOptimize on the window image bits, and millisecond units. That keeps its rows directly comparable with the 1280 x 800 ones. I could make size a benchmark argument instead, but a separately named benchmark is easier to read in the output and leaves the existing rows exactly as they are.

The header comment at the top of the file needs to mention the 1920 x 1080 run. One point still needs a look: whether the driver's window command and the renderer's layout accept a table larger than 1280 x 800 without clamping it. If they clamp, the benchmark would quietly measure the smaller table. A quick check that the surfaces really come out at 1920 x 1080 after construction would settle that.